The edge test that checks a peak against a Compton-like edge takes two separate widths: one that sizes the fit window, its bins and the edge grid, and one at which the peak is also fitted in its place. Its one caller that uses them, the area-beside-edge check, always passes the same model width for both. Two knobs that must agree invite a future caller to set them differently by mistake. The test should take a single model width. When given, that width both sizes the window and sets the width of the alternative fit. Results must stay as they are.

Today EdgeTest takes windowFwhm and altFwhm, both defaulting to 0.0, plus the alt output. The window width w is windowFwhm when positive, otherwise the peak's own Fwhm. The alternative Gaussian column is built at altFwhm only when withAlt holds, and withAlt needs area, alt and a positive altFwhm. AreaBesideEdge calls it with modelFwhm in both slots and &atModel as alt. So the two widths carry one meaning there, and keeping them apart only leaves room for a mismatch: a window sized for one width around a peak modelled at another.

I will fold them into one modelFwhm and tie the window to withAlt: w becomes modelFwhm when withAlt holds, otherwise p.Fwhm. The Gaussian column for the alternative fit uses the same value. This is the form the header comment should describe too. The model width sizes the window, bins and grid, and is the width of the alternative fit, but only together with alt. I could instead keep the window test as "modelFwhm > 0.0" on its own, which is closer to the old windowFwhm rule. Tying it to withAlt says plainly that the model width is only meant for the alternative fit. It also stops a positive width with no alt from quietly resizing the window.

That is the edge case to check. If any other caller passes a positive windowFwhm without alt or area, its window would now fall back to the peak's own width, and its result would change. I still need to look over every EdgeTest call in the project. Callers that stop at area and pass no widths are unaffected, since the defaults give the old behaviour. The AreaBesideEdge call loses one argument, from "modelFwhm, modelFwhm, &atModel" to "modelFwhm, &atModel". The guard "w < 1.0" and the window bounds are unchanged, but they now read the model width whenever the alternative fit runs.

For AreaBesideEdge nothing should move, since area is non-null, alt is set and modelFwhm is positive there. So the tests to rely on are those already pinning peak lists on spectra where a peak's width differs from the model by more than OwnWidthDiffers. The nai-y88-own-width spectrum the parallel test reads is probably one of them. Those results should come out identical. A focused check worth having is that a peak whose own width is far from the model still takes the model-width area when the chi-square gain beats ModelWidthGain times the misfit, as it does now.